When a motion-control backend supplies only some of its operations, selecting it leaves the missing slots of the global operations table empty. Calling one of them then crashes instead of reporting ERR_MC_NOT_AVAIL. Separately, the three backends (serial, PMAC and the motion wrapper library) are not described in any single place: their names for messages live in a switch, and their operations exist only once something registers them. I want every slot a backend leaves empty to answer like the reset entry. I also want one authoritative description of each built-in backend that tests can inspect. A test that substitutes a backend and then removes the substitute should get the built-in one back.

Today a `Registration` array indexed by kind holds whatever ops, `has_event` and `read_axes` a caller registered, and `kind_name` maps kinds to "serial", "PMAC" and "motion wrapper library" through a switch. `mc_select_backend` copies the registered table into `gl_mc_ops`, probably as is. So a backend that set only `get_axis_count` leaves null pointers in `move`, `get_status`, `close_comm` and the rest, and calling them jumps through null. The pollers read `g_backends[MC_KIND_PXX].has_event` directly. Nothing describes a backend that has not registered.

I'll keep one constexpr list of the three built-in backends in kind order, each with its kind, name, ops, `has_event` and `read_axes`. Ops stay null until a backend is written, which keeps it unselectable. Test substitutes sit beside that list, and `backend_of` returns the substitute if its ops are set, else the built-in entry. That makes registering null ops restore the built-in. The pollers go through `has_event_of`. For empty slots, I could null-check at every call site, but the reset table `k_reset_ops` already holds the right answer for each slot. So `mc_filled_ops` treats the table as one pointer per slot, which the static_assert in mc_ops.h guarantees. It copies the reset entry into each null slot and forces the unused slot 13 back to null. Some reset entries are not errors: `drain_events` does nothing and returns NO_ERROR, so a partial backend inherits that, not ERR_MC_NOT_AVAIL. `mc_select_backend` still needs a look so it installs the filled table and takes its message name from the list.

The tests should pin down several things. A partial PMAC table must keep its own `get_axis_count` and return ERR_MC_NOT_AVAIL from `move`, `get_status` and `close_comm`. `drain_events` must return NO_ERROR, and only slot 13 may stay null. The lookup must return one backend per kind with the right kind and a name, and null for MC_KIND_NONE. Selecting "/dev/ttyS0" with no substitute must succeed exactly when the built-in serial backend has ops.